The internal helpers in this layer mix naming styles. Some project-internal functions, such as MountRawVolume, DropRawVolume, BeforeVolumeLock and the raw-volume hook setters, use PascalCase. Others use snake_case. That makes it hard to tell our own internals apart from the Windows kernel API we emulate, like IoCreateDevice and IoDeleteDevice. The internals should follow one consistent snake_case convention, with no change in behaviour.

In this file the raw-volume code defines MountRawVolume, DropRawVolume, BeforeVolumeLock, SetRawVolumeReleaseHook and SetRawVolumeRestoreHook. They sit next to anonymous-namespace helpers that already use snake_case, such as raw_driver, raw_lock, hook_of and release_hook. The PascalCase names look like kernel exports, but they are private to the emulation. The same split shows up elsewhere: the object manager has CreateObject and InsertNamed, the bridge has Note and StartWorkers. So I am renaming internal helpers to snake_case across the project and leaving the real NT entry points, such as IoDeleteDevice and ObDereferenceObject, in their documented PascalCase. That line between internal and emulated API is the reason not to convert everything.

The bodies stay exactly as they are. Only the definitions here get new names: mount_raw_volume, drop_raw_volume, before_volume_lock, set_raw_volume_release_hook and set_raw_volume_restore_hook. The matching declarations in the shared header need the same rename, and so does every caller. IoDeleteDevice already calls drop_raw_volume. The mount path and whatever calls before_volume_lock still need a look. Tests or embedders that install the release and restore hooks have to switch to the new setter names. No new tests are needed, because a successful build and the existing suite passing unchanged are what confirm a pure rename.